The app has a night look that turns the interface into shades of red. The window picture still paints in its daytime colours when it is on: the small panel of keys with its gradient. That breaks the all-red look and spoils dark adaptation. When the night look is on, the picture should keep the same drawing but appear in reds. By day nothing should change, and the frame should still be drawn over the picture in both cases.

Today paintEvent opens a QPainter on the widget and draws the picture itself: antialiasing, a linear gradient over the area inset by 1.5, and a grid of rounded key rectangles. It then calls QFrame::paintEvent. Nothing in it looks at the night look, so the daylight colours always show. I don't want to keep a second, red-only copy of the drawing code, because it would drift from the daylight version. Instead I'll move the drawing into a private paintPicture(QPainter&) and declare it in the header with a forward-declared QPainter. By day paintEvent paints straight onto the widget as before. At night it paints into an ARGB32 premultiplied QImage that is filled transparent, then draws nightTinted(picture) at the origin. That reuses the shared tint from NightLook.h, so the picture matches the other tinted pieces.

The image must be sized size() * devicePixelRatio() and given that device pixel ratio, or it blurs on high-DPI screens. The image painter has to end before the image is used. QFrame::paintEvent moves out of the drawing code and runs in both branches, after the picture. When the look changes, the widget probably needs a repaint; that is worth checking. A test should pin down two things: with the night look off, the output matches the old rendering; with it on, the grabbed widget pixels carry no green or blue.